The talk-page benchmark builds transcript rows by hand, setting each field, and posts every update as a brand-new model. The transcript line's fields and the way the window receives updates have changed, so the benchmark must build and deliver rows the way the app now does, or it measures the wrong path.

Today talk_lines fills each TranscriptLine field by field. It sets final, mine, a speaker of "나" or "상대", text, and second_text. The line type is being reshaped: second_text gives way to translation, and which text a row reads first now depends on the line. Hand-filling fields ties the benchmark to that layout. I will build each row with line_reading instead, passing the spoken text, the other text and mine, which probably also fills in the speaker and final. The choice of strings by i % 2 and i % 3 stays as it is.

BM_TalkUpdateToReady posts each turn with transcript.set(make_model(rows)). The repeater no longer has an opt-in to keep rows across models. The tests now get equal rows left untouched by syncing rows into the existing model, and the window is handed a talk the same way. So the timed update here should call sync_rows on the transcript property, or the benchmark measures a replace-everything path the app does not take. The row list is still built with timing paused. The meeting benchmark already has the same two edits.